The client root currently has no owner for document handling: nothing in the app manages documents or ties them to the signed-in account, and other components have no shared way to reach such a service. Documents need to be available app-wide, scoped to the current user and account data, and react to network and notification events.

ClientRoot owns the app's long-lived services as members: platform, prefs, myUser, archive, unpack parsing, the network handler and the QZDAO. Each one that others need is published through a SharedInstance Registration member built from its address. Nothing here owns document management yet. The document service needs account context (prefs, the current user, the archive and the DAO), plus platform network, notifications and the app delegate. I add a data-layer adapter, DocumentAccountLink, built from prefs_, myUser_, archive_ and dao_, and pass it to core::DocumentManager. Keeping the account details behind that link keeps core from depending on every data manager directly. I also give it a documentManager() accessor and a SharedInstance registration, the same way as the other services.

Members are built in the order they are declared, so all three new members go after dao_ and its registration. That way every dependency exists before they are built, and on shutdown the manager is destroyed before the data it points at. The registration comes after documentManager_, so it is torn down first. A test should build ClientRoot and check that the shared DocumentManager instance is the same object that documentManager() returns.